When a table open is refused with AccessDenied, the lock-recovery pause before the single retry blocks the whole thread, so the UI freezes while it waits. The pause should let the event loop keep running. The report store's own open routine has the same blocking wait and should behave the same way.

Today `FileAccess::openOnce` calls `m_file->open`. On AccessDenied with `m_lockRecover > 0`, it calls `QThread::msleep(qMin(m_lockRecover * 100, 500))` and then tries once more. `open` uses it before and after creating a missing file, then handles the rebuild-keys question. The report store's `openFile` repeats almost the same sequence with its own msleep, and also retries on FileLocked. Rather than put an event-loop wait into both copies, I am moving the sequence into one shared routine. Each caller describes its case in a plan: create or not, how long to wait, whether to retry on a lock, and a callback that asks about a rebuild. The result tells the caller which step failed, so each caller can keep its own messages. That means `openOnce` goes away, and the lock-recovery comment should say that the event loop runs during the wait.

The messages must not change. A missing file without create still reports CreateFailed. A declined rebuild stays silent. A failed rebuild reports OpenFailed unless its code is still KeysNeedRebuilding. The old code did not retry when `m_lockRecover` was 0, so I need to confirm the shared routine skips the retry when the wait is zero. A running event loop also allows re-entry: with `m_uses` still 0, a second `open` could start during the wait, which probably needs a look. Tests should cover these cases: a first refusal is retried once after a wait no longer than 500 ms, events are processed during that wait, a zero value means no retry, and each failing step produces the right message.